Parts of the codebase no longer match the project's formatting. Several source and test files have lines that run past the column width the formatter now enforces. One example is the facility test, with its packed table of definition entries and its long assertion lines. As long as this mismatch remains, every formatter run or format check flags these files. Real edits then get buried under unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to what any code or test does.

In the facility test, the reader's definition is a `constexpr` array, `kEntries`. It is laid out as a hand-aligned grid with several strings per row. A few of the `EXPECT_EQ` and `EXPECT_FLOAT_EQ` lines are also very long: the airport-name comparison, and the HEADING check on `got[1]` with its trailing message. Under the narrower width these lines no longer fit. The neighbouring files have the same problem in their field tables, their `build` signature and `startsWithWord` condition, and their `SimConnect_RequestDataOnSimObject` calls. The cause is layout only, not logic.

I want the formatter's own output here rather than a hand reflow. A hand-made grid for `kEntries` would just drift again the next time someone adds an entry. Once the packed rows no longer fit, the formatter places each entry on its own line. That is longer, but it is stable, and it makes the order of the definition easy to read. That order is what the test's byte offsets depend on. For the long assertions, the arguments or the streamed `<< "HEADING"` message move to a continuation line. The expression itself is untouched.

The main thing to watch is that nothing but whitespace moves. `kEntries` has repeated names on purpose: "NAME", "TYPE", "LATITUDE", "LONGITUDE", "ALTITUDE" and "HEADING" each appear under more than one block, between the OPEN and CLOSE markers. Every string has to stay in exactly the same position. Otherwise the offsets the test reads, such as 8, 16, 24, 56 and 60 in the airport record and 28 through 36 in the parking record, would describe a different layout. The airport-name literal and its `substr(0, 31)` must keep the same text. The HEADING check must keep its message attached to the same assertion.

The same reflow applies to the other files that change with this one. In the field tables, the lambdas move to a continuation line or split after the parameter list. In the variable table, the `OVR_GET` and `OVR_SET` macros are rewritten as multi-line bodies with line continuations. Macro bodies deserve a second look, because a missing backslash or a stray character after one changes what they expand to. The one-line helpers `aboveGround` and `noText` take on full braces. I should also check whether any other files in the project exceed the width. If they do, the format check will still complain after this round.

No new test is needed, since behaviour does not change. The existing facility test should pass exactly as before: the airport record first, then the parkings, then the helipads, then the end marker, each with the same field values. A formatter run in check mode over these files should then report no differences. That is what keeps later changes free of this noise.